Windows such as history and odds can only reach the windows that exist today. The program now has a dice expression window, expression odds and run statistics, but the other windows cannot open them or roll an expression there. They should be able to, and the expression and statistics windows should close when the run ends.

ProgramWindowOpeners fills a TWindowOpeners with lambdas that open the history, odds and results windows. DestroyOpened deletes every open odds window and the single HistoryForm, then sets its pointer back to nullptr. The openers struct gains entries for showing the expression window, rolling text in it, opening an expression's odds, and showing statistics. This file is where those entries get their implementations. If they are left unset, callers such as THistoryForm find them empty, so its statistics button silently does nothing. I wire each entry to its form's free function. ShowRollExpression focuses the field. RollExpression passes the text to RollText. ShowExpressionOdds forwards to the odds helper with its std::optional<std::int64_t> Rolled.

The expression and statistics windows follow the same pattern as HistoryForm: one global pointer for each. So DestroyOpened must delete both and reset them to nullptr, as it does for history. Otherwise they outlive the run and later show calls hit stale pointers. I keep everything inside lambdas rather than storing function pointers directly. That matches the existing entries and drops the return value of ShowExpressionOdds.

A test should check that each opener is set and opens its window. It should also check that after DestroyOpened, ExpressionForm and StatisticsForm are null.